The change-log writer tests are hard to extend and leave gaps. Each scenario (modified client row, key-table insert and delete, packaging rows, accounting entries) is its own hand-written slot, and the slots check the written records field by field in different ways. Some cases are never exercised: a column going from null to a value, a value longer than 100 characters being cut, and an inserted accounting entry. I want these scenarios consolidated so that each one states its input row and the exact records it must leave. That makes gaps visible and makes new cases cheap to add.

The suite currently drives `TChangeLogWriter::LogChanges` through several separate slots. These are `modifiedRowOneRecordPerChangedColumn`, `sameTextWritesNothing`, `insertedAndDeletedRowsOfTheKeyTable`, `packagingRowsLogSizeAndPairs` and `entriesLogDateAndValue`. Each builds a row image with `image()`, writes it, reads back `logRows()` and compares its size or individual fields of `LogRow`. The checks are uneven. Only the first slot verifies the user name and `hasDate`. The key-table slot concatenates column, before and after into one string. The entries slot checks only key and column for the modified row. Three slots also write two images into one log and index `rows[0]` and `rows[1]`, which couples the cases.

I want one data-driven test, `logChanges` with `logChanges_data`. Each data row carries the table name, the delta kind, the columns, and the expected records rendered as "key / column / before > after". The test function writes a single image and renders every log row in that format. For every row it also checks that the table matches the input, the user is "OPERADOR" and a date was set, then compares the whole list. Comparing the full list catches extra or missing records, not only wrong fields. Since the fixture resets the database per test function (db_.reset in cleanup), I need to confirm the reset also runs per data row. Otherwise records from earlier rows will accumulate. I expect QTest to call init/cleanup around each data row, which it does.

To pass a list of columns through QTest I need a metatype. I add a `Columns` alias for `QList<Column>` and declare it with `Q_DECLARE_METATYPE` after the anonymous namespace. The kind is passed as an `int` and cast back to `DeltaRecord::Kind`, so the enum needs no metatype registration. A simpler option would be to keep the separate slots and bolt on the new cases. But that repeats the setup each time and keeps the inconsistent checking, which is the thing I want gone.

The table now covers several new edge cases. The client row gains `UF_CL` going from null to "MG", which should produce "7 / UF_CL /  > MG" with an empty before. Null-to-null `CIDADE_CL` and unchanged `FANTASIA_CL` must still produce nothing. A 150-character name must come out cut to 100. The key-table rows keep the lower-case "tabela" insert to show the name is matched regardless of case, though the check that `row.table` equals the input table means the stored table name must be the same as passed. I need to verify that against the writer. Entries gain an insert case whose value is the after value, 99.0, while the delete uses the before value, 1234.5. Both carry an empty after. The modified entry is keyed by code alone, and its before and after are formatted through `DisplayFormat::format` as Float.

The "nothing written" case for an unchanged modify moves into the table as an empty expected list. The empty-dataset check stays as its own slot, renamed `noPendingChangesWritesNothing`, because it does not fit the row-image shape. `keyTableListsEveryTableOnce` and `textsCutToTheirColumns` stay as they are.

Expected strings are built from `DisplayFormat` rather than hard-coded, so the test does not depend on locale formatting of dates and money. The important things to pin down are the exact ordering of per-column records for a modify, the empty side of insert and delete entries, and the 100-character truncation of before values.